Today the program only ever reads config.ini from the folder it is installed in. When it is installed system-wide, that folder is usually read-only, so a user has nowhere to put their own list of palette packages. The program should still read the config.ini beside it when there is one, so the build tree and unpacked copies keep working. When there is none, it should read the user's file at $XDG_CONFIG_HOME/dravik/config.ini, or ~/.config/dravik/config.ini by default. When neither exists, it keeps today's behaviour: a missing config.ini counts as an empty configuration. The CLI help text should describe the new default.

Right now both the app's ConfigPath() and the command-line tool build the config location directly as programDir / "config.ini". The install folder is the only default source a run can use. I want the lookup in one core function that takes the program directory, so the GUI and the CLI agree. An explicit --config still goes straight to the named file. Putting the lookup in core also lets me test it without starting either front end.

The order is: the file beside the program, then the user's file under the XDG config home, then the file beside the program again as a fallback. Ending on that fallback means "no config" keeps the current meaning, where ReadPackageConfig treats a missing file as empty. For the "exists" check I'll use symlink_status against not_found rather than is_regular_file. That way a broken link or a directory named config.ini beside the program is still chosen and reported, not skipped in favour of the user's file. Resolving the XDG directory belongs to kd::XdgConfigHome, which probably falls back to HOME/.config when XDG_CONFIG_HOME is unset. If it returns an empty path, I skip the user lookup. The CLI usage text needs the new default spelled out.

The test should build a temp tree with a bin folder, an xdg folder and a home folder, and use ScopedEnv to point HOME and XDG_CONFIG_HOME into that tree. The cases to pin down are: the file beside the program wins over the other two; the XDG file wins over the ~/.config file; ~/.config is used when XDG_CONFIG_HOME is unset. There are two more cases. When XDG_CONFIG_HOME is set, ~/.config is ignored even if a file exists there, so the result is the file beside the program. When nothing exists, the result is also the file beside the program.